When a user attaches a file whose name contains characters outside the archives' single-byte code page, the record cannot find the copy again. The same happens with a name longer than the attachment field. The record stores "?" for an emoji or a Greek letter, or it cuts the name short, while the copy in the attachments folder keeps the original name. Attachments chosen through the folder-attachment window should always open again from what the record holds. Names that the code page can represent, such as "°", "–" and "€", must stay unchanged.

Today btnSfogliaClick takes the bare file-name part of the chosen path with AttachmentFiles::bareName. It puts that name in the row's line edit, and it copies the file under the same name. The record's File01–File03 fields are stored in the archives' Cp1252 code page. Every character Cp1252 cannot encode comes back as "?". The copy on disk and the stored name then differ, and the attachment is lost. The same split happens when a name is longer than the field and gets shortened on storage.

I'll add a storableName step that runs after bareName, so the name shown, stored and used for the copy is one name that survives the round trip. Each character whose Cp1252::encodeChar gives the replacement becomes "_". I exempt a literal "?", because it encodes to the same byte. I pick "_" over "?" because "?" is not a usable file-name character, and it would also clash with the decode result. I go through the name with toUcs4 so that a surrogate pair such as 😀 counts as one character and gives one "_", not two. Anything that encodes fine stays as it is, "€" and "–" included.

For length, I add maxNameChars = 250 next to it. A name that is too long is cut before its extension, so the type is kept. I only count a dot as an extension when it is not at position 0 and the tail is at most 16 characters, so a long run of characters after a dot is not kept whole. With no extension, a 300-character stem is simply cut to 250.

The test should first check that every layout's File01–File03 maxChars equals maxNameChars, so the constant cannot drift from the archives. Then table cases: unchanged ASCII, unchanged Cp1252 symbols, the emoji, Greek and Czech letters, the long names with and without ".pdf", and a Cp1252 encode/decode round trip for each result. Last, an end-to-end attach through the window should show the record text and the copied file both as "foto _.jpg".